The test sources are not laid out the way the project's clang-format configuration expects. Running the formatter over them gives a large diff, and it is mostly whitespace and line breaks. Some one-line member functions are too long. Some chained QTest::newRow data rows are wrapped by hand in a way the formatter would not produce. Some flag expressions and range-for initialisers are broken at different points. Every test file should end up exactly as clang-format leaves it, with no change in behaviour, so that later formatting checks stay quiet and real changes are not buried in formatting noise.

This test file for the stone-set dialog (the one with `TestSkorowy`) builds its fixture paths with `sciezka` and `zestaw`. It checks the window flags of the dialog, and it tabulates the position, parent and title of each control in a data function. It also presses Escape and Return on a list of widgets, and it feeds Info.ini contents to the description test. All of that logic is correct. The problem is purely layout. Several lines were wrapped by hand, or kept on one line, differently from what clang-format does with the project's style, so a format pass rewrites them.

The cause is probably that these files were written or edited without running the formatter. The other test files show the same drift: hand-wrapped `QStringList` rows, compact one-line `Zapis` setters, `case` labels with their statements on the same line, and template headers split across lines. So I treat this as a repository-wide reformat rather than a local fix. The right output is whatever clang-format emits for each file. I should not hand-tune the lines toward what looks nicer, because any manual deviation would just be undone by the next format run.

In this file, `zestaw` exceeds the column limit as a one-liner, so it becomes a braced body on separate lines. The negated flag test breaks after `f` and before `&`, with the OR chain under the parenthesis. The range-for over the three `static_cast<QWidget *>` pointers moves its initialiser list onto a continuation line. The noticeable part is the `QTest::newRow` chains. clang-format breaks after a string literal that is followed by another string literal in a `<<` chain. So every row now splits after the object name, and rows ending in several literals, such as "Polish" or "no Info.ini", get one literal per line. That looks odd, but it is the formatter's deterministic output. Fighting it with `// clang-format off` or by reordering operands would bring back the inconsistency I am trying to remove.

There are some edge cases to watch. The string literals hold Polish diacritics ("Podgląd", "Wczytaj powiązane tło", "Ktoś"), and `obie` contains CRLF escapes. Those bytes must come through untouched, and only whitespace outside literals may move. The adjacent string literal concatenation in `obie` must stay exactly as it is, and so must the order of values in each data row. If a literal moved between columns, QFETCH would read the wrong data without any error. Row names such as "English, only PL in the file" must stay identical so test output keeps the same labels.

Nothing else has to change beyond running the same formatter over the other test sources. I should check that the `.clang-format` in use is the project's own, so that the results match across files. Build settings and test registration stay as they are.

For verification, the build should compile cleanly, and every test should report the same pass counts and row names as before the reformat. A second clang-format run over the files should produce no output. That is the property worth pinning down, perhaps as a CI check.